ServiceMonitor currently sits in the global namespace, while related code in this client, such as the tunables, is already under platform_client. Please move it into that namespace and update every caller, including tests, the fuzz harness and the dialog code, so that all of them still build.

ServiceMonitor is declared at global scope, and CheckHealth and ParseHealthReport are defined at global scope just after the anonymous namespace that holds helpers like ReadFault. Nearby code already uses platform_client::tunables::baseUrl, so the monitor is the odd one out. A generic name like ServiceMonitor at global scope can also collide with other code. I will wrap the class declaration in namespace platform_client. In the source file I will open the namespace after the anonymous namespace closes, so ReadFault and the other helpers stay file-local and are still visible from inside the member definitions.

I am qualifying every use in full rather than adding a using-declaration, so nothing leaks back into global scope. The affected places are the dialog timer and start handlers, app::AddInstallationServices, the health-report tests, the transport tests and the fuzzer. There are probably more callers elsewhere, and I still need to search for any unqualified ServiceMonitor. Behavior does not change, so the existing tests, which construct ServiceMonitor and check the verdicts and the erpName carry-over, only need to keep compiling and passing.